Loading a camera's GenICam XML description classifies every child element by comparing its name string while building nodes, and large descriptions have many elements. Element classification should be cheaper during load, with no change in which elements are recognised or skipped.

Today each loader, such as loadNode, loadStructReg, the Enumeration entries and the register address formulas, calls elementId(child.name()) for every child. Those are string comparisons done long after the XML was parsed, when the names are probably out of cache. The XML reader already touches each name while it parses, so that is the cheap moment to classify it. I'll have the reader accept a classifier function and store the result as a one-byte tag per element. The ElementId enum gets a trailing Count, with a static_assert that it fits in a byte. elementTag maps a name to that byte, and an elementId overload taking an XmlElement simply reads the tag. The header then needs the full XmlDocument include instead of a forward declaration.

I'm not keeping a separate cache keyed by name, because a field on the element costs less. To keep the element record the same size, attributeCount shrinks from uint16_t to uint8_t, and the parser rejects more than UINT8_MAX attributes per element with "more than 255 attributes". That is a real new limit, so I need to check that descriptions stay well under it. The XML reader's own comment says tag 0 means none of the reader's tags. I still have to check that elementId(name) returns the ElementId whose value is 0 for unknown names, so that the byte means the same thing on both paths. NodeMap::build must pass elementTag to parse, or every element reads back as 0. Tests should pin down that elementId(element) equals elementId(element.name()) for every known name and for an unknown one. They should also check that an element with 256 attributes fails to parse.